The erased-card screens test carries its own private helper for putting real JPEG stills on a card and copying them to a backup drive. The shared erase test fixtures already do this job, so the same setup is written twice and can drift apart, for example in file names, dates or camera tags. The shared erase fixtures header should also be included the same way from every erase test, from the test support folder. I want this test to use the common fixture, with the same scenario and the same expected banners and report titles as before.

Right now the erased-card screens test defines a local `shoot(card, first, count, drive)` in its anonymous namespace. It writes IMG_NNNN.JPG files under DCIM/100CANON with `makeJpeg`, gives each a Canon EOS R5 make and model and a DateTimeOriginal built from the number, and copies each file flat into `drive` when one is given. The test calls it twice and then copies by hand: two stills copied to `sandbox / "drive/Shoot"`, one more still (IMG_0007) left only on the card, and then a hand copy of IMG_0007 into that same drive folder before the rescan.

The problem is duplication. The other erase tests get their stills from the shared erase fixtures, which are now included as `Support/EraseFixtures.hpp`. A second copy of the shooting logic here can quietly disagree with theirs, and a later change to one would not reach the other. I am dropping the local helper, including the shared header next to the other Support includes, and calling `shootStills` instead. I am not keeping a thin local wrapper around it, because that would be the same indirection I want to get rid of.

The argument order is the detail I have to get right. The shared helper takes the drive before the numbers, and then count before first. So "two stills from 1, backed up" becomes `shootStills(root, sandbox / "drive", 2, 1)`, and "one still at 7, not backed up" becomes `shootStills(root, {}, 1, 7)`, where an empty path means no copy. The helper probably takes the drive root and places copies under its Shoot folder itself, so I pass `sandbox / "drive"` rather than the Shoot path. That is worth checking in the fixture before I rely on it. The `drive` local goes away, so the later manual copy of IMG_0007 needs the explicit path `sandbox / "drive/Shoot/IMG_0007.JPG"`. That keeps it matching where the helper places backups and where `scanCard(root, {sandbox / "drive"})` looks.

Along with this, the other erase tests and the fixture source switch their includes from `EraseFixtures.hpp` to `Support/EraseFixtures.hpp`. The build setup probably needs a look so the moved header is still found on the include path.

The test's assertions stay as they are, and they are what pins the behaviour down. The first scan must still be safe to erase. The banner must still name exactly one changed file, IMG_0007.JPG. The report banner must still say "The card was erased after this scan". After the rescan, the report must read "All 1 clips are backed up". If the helper's numbering or backup folder differed from the old one, these checks would catch it.